The printer code does not follow the project's formatting rules. It has one-line function bodies, and two statements in BeginDoc's error path run past the column limit. The wanted result is for the whole source tree to match the formatter's output, so that a format check passes and later diffs contain only real changes.

TPrinter::PageWidth and PageHeight are each written on one line, with the body inside the braces. The formatter puts those braces on their own lines. In BeginDoc, when painter_.begin(printer_) fails, the code sets page_ to an empty TBitmap. It then builds the name from either the output file name or the printer name and throws EKorvelaError. The name expression and the throw are both longer than the column limit. The other files getting the same sweep show this is a tree-wide reformat, not a fix to this file alone.

I only rewrap these lines. I don't rename or reorder anything. The fallback text "the printer" and the "Cannot start printing on " prefix must stay exactly the same, because tests may compare the message text. There is no change in behaviour to test. The check is that the code still builds, the existing printing tests still pass, and running the formatter again changes nothing.